Inline files break when names hold blanks. A named inline file written in double quotes is created with the quotes in its name. A temporary inline file under a directory with a blank, such as a user named "John Smith", splits into several command arguments. Both should just work.

Today WriteInlineFile trims the blanks around a Named line's inlineFileName and uses that as the file name. Surrounding double quotes are kept, so the file on disk does not match what the command line reads after it drops the quotes. For a Temporary line, the name from ClaimTemporaryName goes into the text bare. A temporary directory with a blank in its path then reaches the command as two or more arguments.

I keep the Named text exactly as written and strip one pair of enclosing quotes from the file name only after trimming. The empty-name check stays after the stripping, so a quoted empty name presumably writes nothing. For Temporary files I quote the name in the text only when it holds a space or tab. This leaves ordinary names untouched. The header comment needs to describe both rules. A test should check that a quoted Named file lands under the unquoted name, and that a temporary path with a blank arrives as one argument.